The sources are laid out inconsistently. Some files put two spaces before a trailing comment and some put one. A short function body sometimes sits on the signature's line and sometimes gets its own braces. A constructor's member initialisers are sometimes packed onto one line and sometimes one per line. Long loops and lambdas wrap at different widths. This noise shows up in unrelated reviews. The project's sources should follow one consistent layout, with no change in behaviour.

The files currently mix styles. In this test file, the loop that installs the `PaintCounter` filter on the form, its client area and the board view breaks its braced list of `static_cast<QObject*>` items after the second element. The `dragByMouse` call and the `game::Move capture` declaration end with two spaces before their `//` comments. The `expectSame` lambda in the chat box style test spreads a one-statement body over three lines. Other files show the same pattern: `TSkinCustomForm` puts one-line bodies such as `Caption()`, `setCaption()` and `help()` on the signature line, and it packs its constructor initialisers together.

I will reformat the whole tree under one set of rules. Trailing comments get a single space before them, and comments in aligned runs keep their alignment. Function bodies get their own braces. Constructor initialisers go one per line. Lines break only where they pass the column limit, which is wide enough to hold the loop header's list and the lambda on one line each. Touching only the lines that stand out would miss the others and let them drift back. Running the formatter over everything and keeping its settings in the repository keeps the result repeatable.

Nothing should change except whitespace and line breaks. The loop still watches the same three objects, the lambda still compares the two grabbed images, and the capture move keeps its fields. The check is that every file still builds and the existing tests, including the repaint and chat box style tests here, pass unchanged. Running the formatter again should leave the tree as it is.